The test for a focused toolbar field whose handlers tear the field or its bar down covers only two handlers today: the site's handler of the key passed back to the frame, and the handler of the field's lost focus. There is a third point where the program runs code during the same sequence. When the typed key starts menu mode, the manager is told the bar entered tracking, and its handler can also remove the bar or the field. That path is untested. The test should also cover a menu-mode handler doing the teardown, and should check the same guarantees as the other two ways.

The test AHandlerOfItsKeysTakesItOrItsBarAway runs a table of ways over both field kinds, edit and combo. Each entry carries a name, a bool bKillFocus, and a bool bBar. The site's m_answer lambda picks the moment to act from bKillFocus. When it is set, it waits for a ZMR_WM_CONTROLNOTIFY from ID_FIELD whose code is ZMR_EN_KILLFOCUS or ZMR_CBN_KILLFOCUS, depending on the kind. When it is clear, it waits for ZMR_WM_TRACKINGKEYDOWN. At that moment it sets bTaken and either destroys the bar or removes the field from the bar's controls. The test then checks that the handler was reached, that no freed memory was read, that the bar went at most once, and that the count was restored.

The gap is that the key also puts the bar back into menu mode. The manager is notified of the mode change, and a program hooking that notification can act before the site ever sees the key. The code following that notification is a separate place where a pointer to the bar or field could be used after it is gone. Nothing exercises it now.

A two-valued bool cannot describe three ways, so I'm replacing bKillFocus with a small local enum Handler of menuMode, key and killFocus. A second bool would allow nonsense combinations. The removal logic that now sits inline in m_answer moves into a takeAway lambda. That way the site answer and a new manager hook share exactly the same teardown, and bTaken is set in one place. For menuMode, I set m_pManager->m_onTrackingModeChanged to call takeAway only when the changed bar is pBar, bMode is nonzero, and nothing has been taken yet. Reacting to the exit from menu mode, or to another bar, would test something else. The site answer returns early for menuMode, so only one handler ever acts per way.

I'm assuming the recording manager offers an m_onTrackingModeChanged hook taking the command bar and the mode as an int. If it does not yet exist, the manager in the test fixture needs it, wired where the tracking-mode notification is recorded. That still needs a look. The hook must also be cleared after each run, next to resetting m_answer, so that a lambda capturing loop locals does not outlive its iteration and fire during the next way or a later test.

On edge cases, the menu mode could be entered more than once during the sequence, for instance before the caption click ends it and again on the key. The !bTaken guard keeps the teardown to one. The pChanged == pBar check keeps other bars from triggering it. If menu mode turns out not to be entered for the field's bar on this path, EXPECT_TRUE(bTaken) fails with "the handler was not reached". That is the right signal rather than a silent pass.

The new rows should hold the bar and field variants for menuMode, under both field kinds, to the same expectations as the existing four. Those are: the handler is reached, there are zero access violations in freed memory, the bar is freed once in the watched frees, and the count is given back. The comment above the test grows to name the program's menu-mode handler alongside the site's key and lost-focus handlers.